SplitOffOpenChains and SplitOffWholeChains each carry their own copy of the same list-splicing loop. That loop moves chosen points from one PSList into another and keeps the point counts and tail right. Each copy has to be kept correct by itself, so a fix to one is easily missed in the other. The aim is one shared, well-described behaviour that both use, with no change to what either function does.

Today both functions walk list.head through the link chain, and the loop is the same in each. A point that matches is unlinked, with the predecessor or the head patched. Then list.pointCount goes down, the point is pushed onto out.head, out.tail is set if it was empty, and out.pointCount goes up. The loop ends by setting list.tail to the last point kept. Only the test differs. One checks for a missing next or prev; the other checks kVisited and clears that flag when it takes the point.

I'll pull the loop into a header template that takes a predicate. A template rather than a function pointer lets each lambda inline, and it lets the kVisited predicate clear the flag as it takes the point. So the predicate has to accept a non-const PSPoint*. Some things must stay as they are. Taken points come out reversed at the head of out. Kept points stay in order. list.tail becomes null when nothing is kept. Ring counts are left alone. Tests should pin down each of these for an empty list, a list where every point is taken, and a mixed list.